The comm-test CLI test for bad files and values is long and hard to scan. It builds full paths by hand, loops over refused files and over bad argument lists, and repeats the same exit-code checks with different wording from the backup, print and site CLI tests. The refused-file cases only check that stderr is non-empty, so a message that failed to name the file or the reason would still pass. I want these cases in the same compact table form as the other CLI tests. Each refusal should say which file it was or why it was refused.

Right now BadFilesAndValuesSendAndWriteNothing makes a fifo and writes an empty.trf that it never uses. It then loops over the fifo, /dev/zero, the temp folder and a missing file, running "run" on each. It checks only exit code 1 and non-empty stderr. After that it builds a QList of argument lists that must give exit 2, runs a separate "--rsl <folder>" case expecting 1, and checks framesReceived() twice on the way. The helper test() adds the "test" word itself, so the cases do not read like the command a user types.

The other CLI tests are moving to expectRuns with command strings, where "@name" means a file in the temp folder and a bare "@" means the folder itself. I'll write these cases the same way: full command, expected exit code, and an optional substring of stderr. That gives me one table with the whole command spelled out, "test" included. It also lets me tighten the weak check for free. The fifo, /dev/zero and missing-file runs must mention the file name. The folder run must say "not a regular file", so a bare "Error" would no longer pass. I'm keeping mkfifo as an ASSERT before the table, because the fifo has to exist before it can be refused. I'm dropping empty.trf, since nothing reads it.

The middle framesReceived() check after the first bad "run" goes away. The check that stays at the end still covers every bad case, because the count can only grow. A frame sent by any of them, including that first "run" on bad.trf, would still fail there. The "--yes test check" run stays as it is, since it checks stdout content as well as an exit code.

The usage rows are missing subcommands, "check" with no file or two files, a dangling "-o", "--rounds 0" and "--rounds x", and "-o" on "run". They keep exit 2 and carry no message check. The "--rsl" row pointing at a folder keeps exit 1. The test should still pin down that no device frames are sent across all of these.